Pressing F1 does nothing today. The only way into the help is to open a help file's contents page. In the main window, on the File menu's open item and in the About box, F1 should open the help window directly on the topic for that place, so that users get help that fits where they are.

HelpViewer today has a single entry point, showContents. It looks for a HelpViewer that is a direct child of the parent and creates one if there is none. It then sets the browser source to pageFor(helpFile) and shows and raises the window. Nothing in it can address a topic inside that page, so F1 handlers in the forms have nothing to call. I'll split the find-or-create-and-show part into a private showPage that takes a QUrl. showContents then passes the plain page, and a new showContext sets a "context-N" fragment on the same page. Both paths reuse one window, and a fragment suits the existing pageFor mapping better than adding one page per context.

The help HTML probably needs matching anchors, and that still needs checking. TAboutBox and TForm1 will get F1 shortcuts. A test should check that the fragment is "context-4", that the expected text loads, and that a later showContents call reuses the single viewer.